When the index update thread is stopped under a thread-race checker, it reports races between what the worker thread wrote during its run and what the stopping thread reads afterwards. The code is actually correct, because stopping waits for the thread to finish, but the tool cannot see that ordering, so each index thread test adds noise that hides real reports. Stopping should be reported as clean by such tools, with no change in behaviour. This file and its tests should also follow the project's formatting rules, since some long lines and one include out of order break the format check.

Today `Stop()` takes the lock in a short scope, which probably sets the stop request. It then wakes the worker through `m_cvRest.notify_all()`, calls `wait()` and stops `m_tmr`. `run()` does its work inside a try block, and any exception goes to `AppServices::HandleUnhandledException`. After `wait()` returns, everything the worker wrote is visible to the stopping thread, because QThread guarantees that. A race checker only sees the orderings it can instrument, though. If Qt's thread join is not instrumented, the worker's last writes and the reads made after `Stop()`, or when the object is destroyed, look unordered, and the checker reports a race that does not exist.

The cheapest way to make that ordering visible is through a primitive the tool does understand: the object's own `m_mutex`. I will take the mutex as the final statement of `run()`, after the try/catch, so it runs whether the work finished normally or ended in the handler. Then, right after `wait()` in `Stop()`, I will take and release it once in an empty scope. The worker releases the lock after all of its writes. The stopping thread acquires it after the worker has exited. The tool sees a release/acquire pair and so a happens-before edge. I will put a comment on the empty scope, because without one it looks like dead code that someone might remove.

I considered other options. A suppression file would hide the report, but it would also hide real races in the same code. Building an instrumented Qt helps only where that build is available. Moving the class to a standard thread that the tool understands is far too big a change for a diagnostic problem. The paired lock costs two uncontended locks per stop and does not change any logic.

Deadlock needs a check. The earlier scope in `Stop()` has closed by the time `wait()` runs, so the stopping thread holds nothing while it waits, and the worker's final lock can always be taken. If the thread never started, `wait()` returns at once and the empty lock is taken without contention. `RequestTimer()` also takes a lock, probably the same `m_mutex`. That lock is brief, so it cannot block either acquisition for long. The final lock in `run()` also must stay after the catch block. If it sat inside the try block, a path that throws would skip it.

Separately, this file and the index, PDF import and search import tests have drifted from the clang-format settings. Some lines are longer than the limit, and `library/WriteTransaction.h` is out of alphabetical order among the includes. I will reformat the long `SQLExecuteRaiseOnError` and `SQLSelectRaiseOnError` calls and the one-line lambda in `RequestTimer()`, and move the include, all without changing behaviour. The test files only need rewrapping, and that can be done in the same pass so the format check passes for all of them.

For testing, the existing index thread tests already start and stop the thread many times. Running them under the race checker should produce no reports from `Stop()` and `run()`. The SQL text, including the page-text queries that the tests read back, must come out byte for byte the same after rewrapping, so every existing assertion should still pass unchanged. The format check should pass for every touched file.